The link report window lists gaps, satellites and fix losses but never says whether the day's correction link was good enough. It has one setting, the correction age limit, which is forgotten between runs. Every time is GPS time, and GLONASS gap times are on GLONASS system time, so they don't line up with GPS rows. A log with no corrections shows empty age and common-satellite charts whose time axis starts in the 19th century. Users want a clear verdict judged against limits they can set (age, common satellites, availability, longest outage), remembered across runs. They also want times in GPS, UTC or local time, and a plain note when a log has no corrections.

Today the window holds a SolutionLimits with only an age limit, edited through MaxAgeBox and applied by SetMaxAge. That limit re-measures the solution and is never saved. The summary table is just LinkSummaryTable(link): first message, bad frames and so on, with no judgement. Times go through report::DateTimeText on GPS time. GLONASS rows take their gap starts straight from the core, which keeps them on GLONASS system time. So a gap both systems share shows two different clock readings. When a log carries no corrections, nothing tells the age and common charts what range to show, and they fall back to an axis far in the past.

The core already has a Verdict that comes with the analysis result (LastResult->Judged) and a LinkLimits to judge against. So the window should hold LinkLimits rather than SolutionLimits. It needs boxes for the fewest common satellites, the least available percent and the longest outage next to the age. One slot, SetLimits, judges the solution and the verdict again whenever any box changes. I could add one setter per box in the style of SetMaxAge, but every limit feeds the same verdict, so one slot that reads all the boxes is simpler. The verdict goes first in the summary through report::WithVerdictRow, and its level goes into the window title ("Link report: good"). That way the answer is readable without opening a tab. The copied and saved summary should carry the same row, so the CSV starts with "Measure,GPS,GLONASS" and then "Verdict,".

I keep the limits and the clock in QSettings under keys grouped as linkReport/..., read in the constructor with the current defaults as fallbacks. The clock is stored by name and read back through report::ClockNamed, falling back to GPS. A bad stored value then does no harm. A clock box offers GPS time, UTC and local time, and the table text goes through report::ClockText. GLONASS times are first converted with GlonassToGpsTime, so both systems sit on one clock.

For the log with no corrections, each of the age and common charts gets a text item saying "no corrections in this log", and the x axis is hidden rather than drawn over a meaningless range. The summary builders also have to change: per-system times and the longest gap take a clock. The old FirstOrNone and LongestGap helpers give way to versions that loop over systems and convert GLONASS times.

The tests need care because settings now persist. An init() slot that clears QSettings makes each test start from first-run limits and GPS time. The verdict test uses a 900-second log missing seconds 100 to 103, an outage of 4 s. It checks the default title is "good". Setting the outage limit to 3.5 must turn it "marginal", since 4 s misses by a fifth or less, and 2 must turn it "poor" with "(limit 2 s)" named. A common-satellite limit of 20 must name "common satellites median 16". Switching to UTC must show the first gap at 10:01:25, 15 s behind GPS time in 2009, matching ClockText. A second window built from the same state must then come up with the limit of 2, the limit of 20 and UTC.

The existing tests need adjusting too. The GLONASS gap's start should now equal the converted time and the GPS gap's cell. The summary and the saved CSV should match WithVerdictRow built from the state's verdict on the GPS clock. A log where all 60 seconds are missing checks the no-corrections notes and the hidden axes.